The finish choice is spread out. That choice is the end-of-night action, the force flag and the countdown seconds. In MainSettings it is three loose fields. In the main form it lives in separate globals (FinishAction, Force, FinishCountdown), which the dialog and the tests read and write directly. The three values belong together and should travel as one choice, owned by the form's night run rather than by globals. The stored keys and their text forms must stay exactly as they are.

Today MainSettings::Read fills FinishAction, Force and FinishCountdown one by one from the keys kFinishAction, kForce and kFinishCountdown, running the countdown through SaneFinishCountdown. Save writes them back the same way. frmMain copies each field into matching globals on load and copies them out again on save. The finish dialog tests poke dt::FinishAction and dt::Force directly. Because the values are kept apart, every place that moves the choice has to remember all three. The globals also mean state leaks between tests and between windows.

I'll make MainSettings hold a single Finish member with Action, Force and CountdownSeconds. The form keeps it in its night object through Night().Finish() and SetFinish(), so LoadMainSettings and SaveMainSettings each move the whole choice in one assignment. I prefer this to keeping the globals behind accessors, because the owner should be the running night, which also takes over beginRunRecord. The persisted keys, the sanitising of the countdown, and the int casts on save must not change. Old stores have to read back identically. An out-of-list action such as 7 or 12 is still kept rather than mended.

The tests should pin down several things: that an empty store gives action 0, force false and 60 seconds, and that reading writes nothing. A damaged value should fall back only for its own key. A round trip of 4, true and 3600 should come back as saved. The dialog should show and store the choice through Night().